The fake services our tests run against can't stand in for several situations we now need to cover. There is no sign-in page of a guest network sitting in front of the ZENET monitoring service. The reporting service can't be made to fail for one session and then recover. Nothing answers for Twitter's and Facebook's web pages when a machine has no accounts for them.

ZENET success is also about to mean "200 with the service's SOAP reply", not just any 200. Tests that answer with a bare 200 need a ready-made genuine service answer so they keep passing for the right reason.

Today the fakes offer `radResponderService`, which always works, and `zenetService`, which answers every envelope 200 with the empty-body SOAP reply in `kSoapReply`, or a fault when the password is wrong. Several ZENET tests set their own handlers that return a bare `FakeReply::with(200)`. Once the manager accepts only a 200 carrying the service's envelope, those empty bodies will read as failures. So I want one shared helper, `zenetAnswer`, that returns the proper 200 SOAP reply. `zenetService` will use it, and the tests that hand-roll replies can call it instead of repeating the envelope.

For the sign-in page I add `zenetBehindPortal`. A request to "/portal" always gets an HTML page with a form. Elsewhere, a SubmitLogin envelope is answered by the service, and everything else gets the page, as when a network's session lapses right after login. The page's markup stays in this file's anonymous namespace beside `kSoapReply`, and it carries a text/html content type so it looks like a real captive portal rather than a broken envelope.

For recovery I wrap `radResponderService(kFakeTokens, kFakeEvents)` in `radResponderRecovering`. The handler is copied and may run on the server's thread, so the count of authorization-code exchanges lives in a shared atomic rather than a plain capture. Only token requests whose body contains "grant_type=authorization_code" count, so refresh grants don't advance it. While the count is below 2, "/api/v1/event" answers 500 and "/api/v1/fieldsurvey" is dropped, so the connection closes with no reply. The login page and the token endpoint always work, because they fall through to the working handler. The count goes up before the checks, so the second exchange's requests already see the service working.

`socialNetworkPages` answers "/dialog/feed" with a simple HTML page and everything else with 404. It is only a page to look at, since a real feed dialog ends in a redirect that needs someone to post. Tests should pin down that a login answered by the portal page, or by an empty, cut-off, foreign or fault envelope, neither logs in nor marks a reading uploaded. The setups that rely on default success need to install `zenetAnswer` explicitly.